Moving or replacing files onto FAT or exFAT drives fails today. These volumes hold no owner or mode, and the chmod step, or a chown refused with anything other than EPERM, aborts the whole operation even though the file's contents are complete. Keeping owner and mode should be skipped there, and the fallback should be testable without real FAT hardware.

Today keepOwnerAndMode calls fchown and fchmod directly. It tolerates only EPERM from fchown, and it tolerates nothing from fchmod. The kernel's FAT and exFAT drivers answer EPERM to a change they cannot hold, unless the volume is mounted "quiet". FUSE drivers answer ENOSYS or EOPNOTSUPP instead. So a chmod on such a volume returns an error, and a chown refused by a FUSE driver does too, and the whole move fails over attributes the drive cannot keep anyway. The folder path in applyFolderAttributes has the same flaw. I want one predicate that both places share: cannotHoldOwnerOrMode, true for EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP. Now fchmod's EPERM is ignored as well. That is deliberate, because on FAT it means "cannot hold", and a genuine permission failure still leaves the contents whole.

For tests I make the two calls replaceable through an OwnerAndModeCalls struct whose default is empty. Empty members fall back to fchown and fchmod, so existing callers do not change. applyAttributes then has to pass the mover's steps through. A FAT-like steps helper can return ENOSYS from both calls. A test should show that a move through those steps still succeeds, and that any other errno is still reported.